Opcode numbers in the script compiler and interpreter are bare integers, and several files keep private copies of them: a line-kind enum, case-table numbers, a block-open constant, literal case labels with trailing comments. They can drift apart, and a typo compiles without complaint. The wanted outcome is one shared, typed set of opcodes, used by the compiler, the command table and the interpreter. Each number should be stated once and checked by the type system.

Right now the compiler header declares `CommandKeyword::opcode` as `int`, and emitting code means calling `EmitByte` with whatever number the caller holds. `WriteUnknownCommand` uses a local `kOpUnknownCommand = 14`. The line compiler has its own `LineOpcode` enum. The case-table check defines `kSelect`/`kClickMap`/`kSwitch`/`kCaseJump`, and the interpreter switches on raw 1, 2, … 116. Nothing ties these together, so the numbers live in several places.

I'll include the shared opcode header here and type `CommandKeyword::opcode` as `Opcode`. I'll also add an `EmitOpcode` that forwards through `OpcodeByte` to `EmitByte`, so callers don't cast at each emit site. An enum class is better than keeping plain `int` constants in one header, because mixing an opcode with an ordinary byte or count becomes a compile error. The keyword table then has to be checked entry by entry, since each number must map to the right enumerator. Where a byte is read from code, the interpreter and the case-table scan convert it explicitly. In `StepScript` I probably convert only after the fault check. A test should pin down that compiled bytes are unchanged, for example that an unknown line still emits 14 followed by its string index.